When a family's member digit has no person record, option 4 (Acabar Declaraciones) today warns with "¡ FALTA EL DECLARANTE n !", skips that member and finishes the rest. For a couple whose spouse record is lost, this calculates the joint return with the declarant alone and stores it over the family's joint result, which silently corrupts it. Instead, such a family should not be finished at all. The message should say so and name the first missing member, and nothing of that family or the next should be written. The joint result should stay as it was.

Today ENTRAACA reports a member digit without its record with "¡ FALTA EL DECLARANTE n !", waits for a key, and carries on. The existing test drives ACABARE with "{Enter}S-" (the message's key, the choice, the declarant's question) and checks that the declarant was finished. After that run CUOTA on record 1 is no longer "0.00", while the deleted record and family 6 stay untouched. So the present promise is only that nothing leaks onto another family. Within the family, the missing member is just left out.

That promise is not enough for a couple. If the couple was finished jointly and the spouse's record is then lost with the end of the family table, finishing again recalculates the joint return without the spouse. It then stores the declarant's figure alone over the joint result. The damage lands in the family's own record, which the old test never looked at, so nothing caught it.

One option is to keep skipping the missing member and only refuse to store the joint figure. But the calculation, state, FRACCIONAR, SUSPENDE, wealth figures, bank account, invoice and comparison report all depend on the whole family being present. Picking out which of these are still sound is fragile. The simpler rule is a check at the very start of ENTRAACA. If any member digit in MMENUDECLA (other than "0") lacks its person record, the option shows "¡ FALTA EL DECLARANTE n: NO SE HA ACABADO NINGUNA DECLARACION !" on row 23 for the first such member, rings, waits for a key, and returns before anything is calculated or written. I build the message next to the existing missing_declarant text, with sibling wording for direct and batch preparation ("NO SE PREPARA LA DECLARACION CONJUNTA"), since option 8 and the batch run would otherwise write a joint return without the spouse. ACABARE and ACABAPA can still be called on such a family directly. They keep writing only on records they find in the family, and the header comment has to say all of this.

Edge cases: the message names only the first missing member, not all of them. There must be exactly one key wait, not the old chain of choice and question. The family menu must come back afterwards. Neither LISTA15.DBF nor RENTA15.DBF may change, including family 6's records.

For the unit test, I rewrite AMissingMemberIsReportedAndNothingElseIsWritten to call entraaca with only "{Enter}". It should check the new message, that it is the only shot, that it rang, and that both tables are byte-identical to before. For the real-world path I need a fixture shared with the direct tests: a couple finished jointly, then the spouse record lost. I put it in a finish_test_support.hpp as LostMemberFixture, providing finished_jointly_then_spouse_lost, joint_result, lista_at, index_of and whole_program.

The whole-program test opens family 5, presses "4", then the key. It checks that the shot before the message and the shot after it are both the family menu, with "[4] Acabar Declaraciones" at row 11, column 18. It checks that the message shot has more bells than the one before, and that the family table snapshots before, at and after the message are equal. RENTA15.DBF must be unchanged, and the trimmed CUOTA of record 0 must still equal joint_result. That last check pins the actual harm the old behaviour caused.